Aggregating one scenario year into weekly, quarter-month, monthly, annual and Oct–Dec periods is slow. For every year the code asks the calendar about each day again, and it fetches each variable's daily value one call at a time. The daily copy fetches values the same way. Every scenario year covers the same days under the same rules, so that calendar work is repeated for nothing, and it adds up over long forecasts and many years. I want this aggregation faster, with every table byte for byte the same as now. That includes missing-value handling, CMS mode, the Oct–Dec window and the handling of calendar failures.

Today `aggregateperiods` is a template that takes two predicates. `periodend(j)` says whether day j closes a period, and `counted(j)` says whether its values enter the sums, with `EveryDay` as the default. Each `compute*` wrapper passes lambdas, and all but the weekly one call `dateof(j)` and then test `islastdayofqtrmon`, `islastdayofmonth`, 31 December or month ≥ 10. `failed()` is checked after each predicate. Inside the day loop there is a second loop over variables that calls `dayvalue(v, j)` once per variable. `computedly` works variable-major in the same way. All of this runs again for every scenario year `iy`, although the days outstart..outend and the interval rules do not change between years.

The waste is therefore twofold. The calendar is consulted per day per year when the answer only depends on the series and the rules. Values are also fetched one variable at a time through a function, when a day's values for all variables probably sit next to each other in `dlyhist` or `dlyotlk`. I plan to work out a flag byte per day (ends period, counts) once and keep it in the state. The key is the interval's rules plus first and last day, and the flags are reused while the key matches. A tagged enum of the five rule sets replaces the lambdas. The week rule needs no calendar at all. I did consider keeping the template and memoising the predicates, but a small enum keys the cache cleanly, and the template buys nothing once the calendar answers come from the cache.

For the values I want a `dayrow(j)` that returns a pointer to day j's row. It picks `dlyhist` before `FcStrt` and `dlyotlk` from then on, offset by the matching start, and places variable v at v − 1. I still need to confirm against `dayvalue` that this is exactly where it reads. With a row in hand, the summing loop can run over all variables without branches: add `x` or +0 and add 1 or 0 to the count. That is exact because a running sum that starts at +0 can never be −0, so adding +0 leaves it unchanged. The "default" output type takes the period's last-day value, which is `row[i]`, as before. `computedly` becomes day-major and writes through per-variable pointers from `&s.data(v, 1, iy)`. That only works if a variable's periods are contiguous for one year, which I need to check in the layout of `data`. It also needs an early return when `last < outstart`.

Calendar failure has to behave as before: nothing stored past the failure, with errorlevel left for the wrapper's `traceback`. So the cache is invalidated (rules set to 0) before it is filled, and a failure returns nullptr, which stops aggregation before any period is written. A half-filled table can then never be reused. Empty series (`outend < outstart`) should give an empty flag vector and no work. Partial trailing periods remain unstored, as now. `p <= numperiods` still guards the writes.

`State` needs a `SeriesDays` member holding rules, first, last and flags. I also need to look at whether `State::reset()` clears it. If a later run keeps the same outstart/outend but maps days to different dates, a stale cache would be wrong. The now-unused `fcstrt` parameters stay in the wrapper signatures and are voided, and `<cstdint>` is needed for `uint8_t`.

Tests should pin down that every interval gives identical files. That covers DAY, WEEK, QTRMONTH, MONTH, YEAR and the Oct–Dec CDF, in level and CMS mode, and across several scenario years so that the cache is hit. The test data should include missing values and should cover periods with no present day, to keep the missing total and mean. It should also check that a calendar failure still reports through the traceback and leaves no cached flags behind.